Every exported function repeats the same call prologue and epilogue by hand. Each one checks the host's records and argument counts against its table. Each one wraps the computation in its own error handling, chooses whether to ignore the string count, decides what to answer when it is not offered under the code page, and clamps its bar loop by hand before raising a range fault after it. These per-function choices are scattered and easy to get wrong. They should be declared once, next to each function's description table, and applied the same way to every call. Registration should move out of the individual modules.

Today the registry header defines ArgumentRow and FunctionTable itself and also carries the call helpers AnswerOffered, CountArguments, AcceptsCall with its StringCount switch, and CopyText. Each exported entry point, such as ReadData or WriteData, first calls AcceptsCall, sometimes passing StringCount::kIgnored. It then wraps the compute step in GuardedCall with an ErrorPolicy picked at the call site, and registers itself through its own LoadXxx function. The compute loops clamp with std::min(range.last, kMaxIndex) and raise kRangeCheckError afterwards. The same decisions are spread across every module, which is why they drift.

My plan is to move FunctionTable and ArgumentRow into common/FunctionTable.h and add a call-policy block to each table. That block holds the argument counts, the ErrorPolicy, whether the error text is cleared, and the not-offered behaviour. ReadData and WriteData get kUntouched and WriteDataEx gets kFaultMessage, keeping what they used before. A single CallFunction in common/HostCall.h reads that policy, validates the records, and hands the lambda a HostCall with Data, Series, String and Out accessors. The bar clamp becomes HostBars, where stop replaces the min and End() replaces the trailing fault. I am not adding more helpers to this header, because its job is describing functions to the host. The call checks belong with the call code. For the same reason the registry keeps only the describe and registration declarations and includes the new table header.

Elsewhere, the CopyText and AcceptsCall definitions leave this registry's source file. CopyText is still used by DescribeCustomString, so it has to be declared somewhere that file can see it, probably in the new header. The removed LoadXxx functions mean library load must now register the tables, so that spot needs a check.

Tests should pin down several behaviours. A wrong series, numeric or custom count returns -1 and writes nothing. The string count is still not compared for ReadData and WriteData, but that now follows from the policy in their tables. A null series item is rejected. A last bar past kMaxIndex still fills output up to the limit and then raises the range fault. A code-page-only function answers -1 when not offered.